Spawners that appear while an island is already playing never spawn anything on their own. This covers spawners placed by a player, spawned by other entities, or injected with a dungeon. Only the spawners present when the island starts get their pool's entity; a later one sits empty until some event happens to reach it.

Wanted: a spawner created mid-play spawns its pool's entity at its own place within a tick, exactly once, just as the island's original spawners do.

Spawners that were already served must keep their current behaviour and wait for their events. This holds even when their entity is gone or their spawn failed.

Today the island serves spawners through `runFirstSpawnerPass`. It runs once over the entity system with the spawner services. Each spawner not held still by a pacify shield or by `SessionGameplaySettingsMask_DisableSpawners` gets one entity from its pool at its position. After that a spawner is driven only by gameplay events: a respawn, or the release of its spawned entity. A spawner created later misses that single pass. Nothing event-driven spawns its first entity, so a player-placed or dungeon-injected spawner stays empty.

The existing tests show the pass's own rule: one spawned entity at a time, so a second pass over the same world spawns nothing new. I want to build on that rule rather than add a separate path for new spawners. I could hook entity creation and spawn right away, but at creation time the spawner's components may not be fully initialised, and the services may not exist yet. The pass already knows how to check the shield, the disable setting and the pool lookup.

So I'll turn the one-off pass into a pass the island runs every tick, and name it `runSpawnerPass`. Each tick it serves only spawners that have never been served.

The subtle part is "never served". `spawnedEntity` being invalid is not enough to decide that, for two cases:
- If the spawner refused to spawn, `spawnedEntity` stays invalid. Retrying every tick would hammer the spawner and could eventually spawn something the first pass deliberately left out.
- If the spawned entity was released, `spawnedEntity` is also invalid again. That spawner belongs to its respawn event, not to the pass.

So each spawner needs its own record that a pass has handled it, set whether or not the spawn succeeded. A spawner held still by the disable setting or a pacify shield should probably count as handled too, so the existing behaviour holds there. I still need to check how the shield case interacts with a spawner placed inside an active shield later.

There is one more edge. Before the island's first real pass, the services may be absent. A pass run with null services must spawn nothing and must not mark anything as handled. Otherwise spawners existing at that point would never spawn.

Other work follows from this:
- Every existing test call to `runFirstSpawnerPass` changes to the new name.
- The island's update has to call the pass each tick rather than once, and wherever it is invoked now needs a look.
- An island-level test should create a spawner through the players' entity spawner while the island plays. After a few ticks it should find exactly one pad at the spawner's position, and the spawner's `spawnedEntity` should be that pad.

The unit test should pin down four things:
- An early spawner and a refused spawner are handled by the first pass.
- A spawner added afterwards spawns on the next pass at its own position, and the spawn record names it as the spawner.
- Several further passes add nothing: the early spawner whose entity was released stays empty, and the refused one stays empty.
- A separate fresh world runs a pass with null services and spawns nothing; a following pass with real services then spawns the waiting spawner.